The tunnel launcher refuses a start request that carries the gateways from the controller's tunnel answer, because it has no notion of them. The relay therefore never learns which gateways to reach or with which passes. A single gateway entry, with its CA certificate and signed grant, also runs past the launcher's request-line limit of 4095 bytes. The launcher should accept a bounded list of gateway entries and check each one as it checks every other value, giving refusals that name the rejected field. It should hand the entries to the relay without putting grants or secrets on the relay's command line.

Today ReadTunnel takes only op, ip, mask, ipv6, dns, dns6, hosts, networks, port and dns_mode. OnlyKnownKeys rejects anything else, so a "gateways" member sinks the whole start request. RelayArguments builds the relay's command line from the ip, the port, ipv6 if present and the egress device. Nothing carries gateway data. A long request fails with "longer than 4095 bytes", and a gateway entry holds a PEM certificate and a signed grant, so even one or two entries fill that budget. I need a larger line limit. The refusal test should then read the limit from kMaxRequestLine rather than a literal, and its message becomes "longer than 65535 bytes".

This launcher works by parsing every value and writing it back itself, and gateways should follow the same rule. I add "gateways" to kStartKeys. ReadGateways requires an array of at most kMaxGateways entries. It reads each entry with hxgate::ReadGatewayTicket and stores the result of hxgate::GatewayTicketJson, never the caller's raw text. Any bytes that are not part of a valid ticket get dropped. The ticket reader's own checks, such as a missing address or a port outside 16 bits, come back prefixed with "\"gateways\": " so the refusal names the field. It runs only when error is still empty, so the first fault reported stays the earlier one.

I could pass each ticket to the relay as an argument, since RelayArguments already works that way. But the tickets hold grants and knock secrets, and I don't want those on a command line. So RelayArguments takes a gateways_file path and appends "-gateways" with that path only when the tunnel has gateways. Without gateways the arguments stay exactly as before. GatewaysFileText builds the file body as a JSON array of the rewritten tickets. Every caller of RelayArguments has to pass the new third argument. The launcher code that starts the relay also has to write that file somewhere private before the relay starts and probably remove it on stop. I still need to check where it lands and with what permissions.

There are edge cases. A non-array value such as an object gets the "must be an array" message. A list one over the limit is refused before any entry is parsed. An entry with only index and up has no address and is refused. The caller side, which forwards real passes from the tunnel answer, and the end-to-end bed, with a real gateway on the far host, are exercised elsewhere. This file only has to pin the launcher's part.

For the test, I build an entry the way the controller would: a Grant signed with a fresh key, a target at 10.200.0.2 and a CA string. The port field in the written text is uint16_t, so I splice the port into the JSON by hand, which lets 70000 get through to the reader. With one valid entry at 47001, the test checks the following. The relay's arguments are exactly -ip 10.8.0.5, -port 17000 and -gateways pointing at the file path. No argument contains "grant". GatewaysFileText is the bracketed single rewritten entry.

The refusal cases cover an object in place of an array ("gateways"), a missing address ("address"), port 70000 ("port") and nine valid entries ("gateways"). Each one has to fail to parse, with the quoted name appearing in the error. Nine full entries exceed the old line limit by a wide margin, so that case also exercises the raised limit rather than failing at the length check.